Reading an object stream's index, or any part of its content that is kept, currently inflates the whole compressed stream. This wastes time and memory on large streams when only the leading bytes are needed. The zlib decoder should be able to stop once a caller-chosen number of decoded bytes has been produced, and inflate nothing beyond that.

Today `ZlibDecoder::decode_with` loops over the input. On each pass it hands inflate the full `chunk` buffer as output room and passes whatever comes out to `take`. The only early exits are the callback returning false, a cancelled allowance, or a spent allowance. So a caller like the object stream unpacker, which only keeps `keep` bytes, still pays for inflating the whole stream. It could return false from `take` once it has enough, but that runs inflate over up to a full chunk past the point it needs.

I'll thread a `std::size_t most` through `decode_with`. At the top of each pass, if `most` is zero I return success. Otherwise I cap `avail_out` at `min(chunk.size(), most)` and subtract what was produced from `most`. Produced is now measured against that capped room, not the chunk size, which matters for correct accounting and for the allowance charge. The templated `decode` passes `SIZE_MAX`, so its behaviour is unchanged. A new in-memory prefix entry point passes the caller's limit, and the header comment should note that corrupt data past the prefix goes undetected. Tests should check three things. An exact-length prefix comes out whole and never longer. A stream with garbage after the prefix still succeeds. A zero limit yields nothing.